Writing a chart picture with the command-line tool should not load Qt widgets, Qt Charts or print support. Today the one picture module links all of them, so every picture run pays for the band plot's widget stack. Runs without --plot should start faster and depend only on Qt GUI and SVG.

Today CGuiSession takes a bool and builds either a QApplication or a QGuiApplication. That means the session code includes QApplication and links widgets wherever it is used. The single picture module holds both the chart writers and the band plot, so even a plain -o run loads the widget and Charts libraries. I am splitting the band plot into its own module. That only pays off if the shared session code stops naming QApplication. So I give CGuiSession a Maker, a function taking argc and argv and returning the application, and each module passes its own. The chart module passes a QGuiApplication maker; the plot module will pass a QApplication one. The early return when an application already exists and the offscreen default stay as they are.

The picture table loses writePlot, its startSession loses the widgets argument, and its version goes to 2. CCliRun then has to load the modules the run needs before writing anything and start the plot's session whenever --plot is given. Tests should pin down that a -o run starts without the plot module, and that -o together with --plot writes both files from one session.